Checking a stored solution line in the solve session can fail or misbehave when a problem's SFEN describes a position the rules cannot hold. It also sets up the position through the general command handler, which depends on the command loop's phase. The line check should reject a bad position cleanly rather than play moves on it.

Right now checked_line and japanese_texts set up the board by feeding "position sfen ..." to handle_command. That goes through the command loop, and the loop only takes a position line after usinewgame, so the solve session depends on whatever phase the loop happens to be in. The loop's own set_up_position already does the real work of setting up the board and both hands from the line. I plan to make it non-static and declare it in the command-loop header, with a note that it works in any phase, and then call it directly from both places. I prefer that to faking a usinewgame first, because the session has no business going through command-loop state.

Next, checked_line plays moves with the rule code, and the rules only behave on a position they can hold. The step tables they walk are built by the check in solve/position_check.h, so I call position_fault() after rebuild_derived_state and the ply and depth setup, and return false when it reports a fault. This comes before the start board is saved and before any move is parsed. A test should feed a malformed SFEN, for example an illegal piece placement, and expect false. A valid problem should still check the same way even when the loop has not seen usinewgame.